Each run's response file is overwritten when a survey of the same name is sent again, so earlier receipts are lost. Every receipt should also be kept as a copy in the user's data folder, named by its order number. A copy that cannot be made must not fail the send. It should only leave a line in the log.

Right now proposedFileName cleans the server's order number inline. It strips slashes, backslashes and control characters, then wraps the result in "Envio" and ".xml" and cuts it down if it passes 255 UTF-8 bytes. The new receipt archive needs that same cleaned order number, without the prefix, suffix or length handling. So I pull the cleaning out into orderNumberForFileName, declare it in the header, and have proposedFileName build its name on top of it. That way both names come from one rule, and I don't copy the character filter into the send session, where it could drift apart. The session reopens the stored response file and passes the cleaned order number to the archive. It turns any Exception into a message and never rethrows.

Outcome gains a receiptCopyFailure field. readOutcome currently builds Outcome by aggregate brace initialisation, and a fourth member makes that fragile. So I assign the fields by name and leave the new one empty, and the session fills it afterwards. Tests should check that an order number containing separators or controls is cleaned the same way in both names, and that a failed copy still produces the outcome with a message.